While the hex editor is doing something the user has to wait for, its pointer still looks like the normal text or selection cursor. Owners of the control need a way to mark it busy. Over its client area it should then show the hourglass, and that should happen right away, not only once the mouse moves.

Right now the WM_SETCURSOR handler in THexEditor::WndProc only takes over for HTCLIENT when the message is for the editor's own window. It reads the cursor position and picks a pointer based on where it sits. Nothing in the control can express "work in progress", so during a long operation the pointer keeps suggesting you can click and select. I'm adding a busy flag with a setter and a getter. When it is set, the handler loads IDC_WAIT for HTCLIENT and returns TRUE before any of the position-based logic runs. Non-client hit codes keep their usual handling.

Just setting the flag isn't enough, because Windows asks for a cursor only on the next mouse move or button press. A user holding the mouse still would keep seeing the old pointer. So SetBusy checks whether the cursor is over our window using WindowFromPoint, and if it is, sends WM_SETCURSOR to the window itself. It skips all of this when there is no handle yet. A test should check that toggling busy switches the cursor to the hourglass and back without moving the mouse.